There is no real-time check that entering and leaving full screen on the playing video, or dropping another lesson onto the window, keeps the window responsive. These paths used to freeze the UI: the play-history commit waited for the disk, and the engine's stop waited for its threads. I want a test that performs these actions the way a learner does, with real double clicks on the video and a drop on the frame. It should assert that no step holds the window longer than the usual allowance, so a regression in either path is caught.

The existing real-time test for a large lesson's subtitle files already sends clicks as a user's click arrives. It loads libXtst with dlopen, looks up XTestFakeButtonEvent, and inside the per-button lambda returns a closure that presses and releases button 1 and flushes the display. It does this through XTEST rather than wxUIActionSimulator, because the simulator turns the toolkit's loop inside the call and that would hide a stall. All of that setup lives inside that one test body, captured by the returned closure.

The new test needs the same kind of click, but as a double click on the video, so I'll pull the XTEST code out into a file-level helper, ClickThroughXTest, that takes a click count defaulting to one. It keeps the static dlopen handle and the ASSERT_NE guards. It loops press/release `clicks` times and flushes once at the end, so both clicks of a double click go out together. The ribbon test's closure then becomes a std::function wrapping ClickThroughXTest(), and its comment shrinks because the explanation now sits on the helper. The ASSERTs inside a void helper only return from the helper. For the ribbon closure that differs from before, when they returned from the test body, but a missing library still fails the test.

I won't copy the XTEST block into the new test. Two copies would drift apart, and the double click needs the count anyway.

The new test, RealTimeFullScreenAndADropNeverHoldTheWindow, plays the talk lesson and prepares a second clip and script called "other". It shows the player pane and waits for the video static to be on screen. It then moves the pointer to the middle of the video and waits until wxGetMousePosition reports it there, because XTEST clicks land wherever the pointer is. It then runs three steps through testsupport::MeasureStall, each with its own settle condition.

For full screen on, the settle condition is IsVideoFullScreen() with the kTimerEnterFullScreen timer no longer running. For full screen off, it is the reverse with kTimerLeaveFullScreen, plus frame->IsShown(). The pointer does not move between these two steps, because the full-screen video is under it. For the drop, I call frame->OnDropFiles({other}) the way the toolkit's drop target hands files over. It counts as settled once theApp.m_strMediaPath is other, the player is kStatePlaying, and the lesson view exists and is neither loading nor text-busy. Waiting on the timers matters: reading only the full-screen flag could finish the measurement while the transition is still running.

Each step asserts that the stall measurement was shown and prints the longest stall. When kToolkitTimesHeld is set, it expects the stall to be under TimeAllowance(100ms), with the call time and settle time in the failure message. SCOPED_TRACE names the step that failed. Because ASSERT is used per step, a step that never settles within 20 s stops the test before the next step runs on a half-finished state.

At the end, the test checks that m_strScriptPath points to other.script, which shows the drop really opened the new lesson and not only its media. Then it stops the player, as the neighbouring tests do.